Log lines in the receiver currently paste addresses and redirect targets into the text exactly as they arrive. These values come from outside the process: a redirect announced by a source, an address string, a name handed back by discovery. A value with line breaks or control characters can then split one log entry into several or make it look like something else, and the log stops being trustworthy for diagnosis. Outside-supplied text in these receiver messages (connect, connected, redirect, reconnect) should be rendered so that it stays visibly part of the one entry it belongs to.

Right now VyrReceive builds its log strings by plain concatenation. BeginConnect joins a->ToString() with the port into a target string that is used in the "ConnectingVideo" message and probably its siblings. ConnectionCompleted appends GetActualAddress(). OnRedirectChanged logs the incoming redirect value n in both the "Skipping redirect" and the "First redirect" messages, and the receiver's own address only in the "First redirect" message. OnRedirectConnection logs newAddress, and ReconnectAsync logs GetActualAddress() again. Each of these strings either comes straight from a peer or is derived from one. A redirect in particular is whatever the remote side sends over the channel.

The root cause is not in VyrLogging::Write. Write receives a finished string and has no way to tell which parts were ours and which came from outside. So the marking has to happen where the string is assembled, and each outside part gets wrapped on its own. The discovery code, the Avahi and Win32 backends, VyrRedirect and the settings encoding errors are all getting the same treatment, through a shared VyrLogText::Outside helper. Using that helper here keeps every subsystem rendering outside text the same way. I prefer it to escaping inside Write, which would also mangle our own fixed message text and any deliberate formatting. I also prefer it to a local escaping function in this file, which would drift away from the other call sites.

Only the parts that can carry foreign content get wrapped. The port stays as std::to_string(port), and fixed labels such as KindName(state->FrameType) stay as they are. In BeginConnect I wrap only the address inside target and not the ":port" suffix. The target variable appears to be used only for logging in what I can see, but I should check that nothing later parses it or hands it to a socket call. If anything does, wrapping it would change behaviour, not just the log text. For the optional values I keep the value_or("") fallback and wrap the result. An empty redirect then still logs as empty, or however the helper chooses to render an empty string. The "First redirect" path dereferences *n, and the existing guards before that point are unchanged.

The include of VyrLogText.h joins the other Vyr headers in alphabetical order. OwnName in VyrRedirect is left unwrapped over there, which suggests our own names are treated as trusted. Here `address` is the configured target, not our own identity, so I wrap it too.

A test should feed a redirect value containing a newline and a control character through OnRedirectConnection or OnRedirectChanged. It should then check that the captured log output is a single entry, with those characters rendered rather than emitted raw. It should also confirm that an ordinary host:port address still reads as before, apart from whatever marking the helper adds.